Boards are currently always square, so the check that refuses an answer running past the grid's edge is only ever exercised on equal column and row counts. A mix-up between the two dimensions would go unnoticed. The board should be constructible with any number of columns and rows, with across answers measured against the columns and down answers against the rows, and the tests should prove this on a non-square grid. The clue-trimming expectation also needs tightening, so that it shows what happens to a tab at the start of a clue, not only one in the middle.

The data-driven test fitsAnswersUpToTheGridsEdge builds a default Board and places each Placement from the table. The expected result is either the placed, capitalised answer or an empty string when the answer is refused as too long. Every row runs on the default board, whose bounds tests use index 9. The two rows meant to catch a swapped dimension, "across measured against columns, not rows" and "down measured against rows, not columns", use a ten-letter answer on that square grid. If the edge check compared an across answer with the row count, those rows would still pass, because both counts are equal. They prove nothing.

To make the distinction testable, the board has to accept a column count and a row count. I add a grid column of type QSize to the data table, with width as columns and height as rows. The test then constructs the board as Board(grid.width(), grid.height()). The existing square rows keep their coordinates and expectations and get an explicit 10 by 10 size, assuming the default board is that size, which I still need to confirm in the Board constructor. Board needs a two-argument constructor, and the default construction used by the other tests has to keep working. Carrying the size per row is better than adding a separate test function, because the fit rules stay together in one table.

For the non-square case I use a 12 by 8 grid, where the two dimensions differ enough that a swap fails clearly. A twelve-letter across answer starting at column 0 on the last row, row 7, must fit exactly. A thirteen-letter one from the origin must be refused. A down answer of eight letters in the last column, 11, must fit. Nine letters down from the origin must be refused. If the code swapped the dimensions, the twelve-letter across answer would be refused against 8, and the nine-letter down answer would fit within 12. Both pairs would fail. The old square-grid rows for "measured against" are redundant once these exist, so I drop them.

The boundary cases that still matter are answers that end exactly on the last cell, answers one letter too long, and lengths counted only from letters. The existing rows already cover those, for example "m-o'o n!" counting as four. Placing in the last row and last column of the wide grid also checks that the cell coordinates themselves are validated against the right axis.

Separately, filesTheClueTrimmedAndTheAnswerInCapitals currently trims "  Big\tApple  " to "Big\tApple". That only shows an inner tab survives, which any trimming would allow. I move the tab to the front and expect "\tBig Apple" to be filed. This pins down that only spaces are stripped from the ends of the clue and a leading tab is kept. The filing code probably needs a look to make sure it does not use a general whitespace trim that would remove the tab. The answer expectation stays "NEWYORK", and the entryClue and entryAnswer comparisons stay as they are.

The tests should therefore establish three things: a non-square board places an across answer up to the column count and refuses one past it, and the same holds for down answers against the row count; the square cases behave as before; and clue trimming is limited to spaces.